When a model is pulled, the progress the caller sees is the current layer's alone. It jumps back to zero each time the server starts a new layer, so a progress bar goes backwards. Callers should get the whole download's progress instead, and its fraction should only move forward.

Right now ModelLifecycle::pull hands the caller's progress handler straight to client->pull. Every report the caller gets is therefore one server line. Ollama reports each layer (blob) on its own lines, so the counts are that layer's: a big layer reaches 100%, then a small one starts at 0 of its own total. Some lines, such as "pulling manifest" and "success", carry no counts at all. I can't fix this in the UI, because the wire parser doesn't keep the digest. I'll add a digest field to OllamaPullProgress and read it in readPullLine.

In the lifecycle I'll wrap the handler and feed each report to a shared PullProgressTotal. It keeps the layers seen so far by digest, and the wrapper forwards that accumulator's sum. The shared_ptr keeps it alive inside the copied lambda. The wrapper is built only when a handler was given, so a null handler stays null. I'm keeping the summing out of OllamaClient, since its test still expects the raw per-layer lines.

Edge cases: lines without counts, a layer reported again with lower counts (a restart), and interleaved layers. In none of these may the fraction go down. The forwarded reports must also have an empty digest and completed no greater than total.

The test will pin the running total growing as new layers appear and the final "success" line carrying the summed totals. It will also check that the fraction never drops.